The recorder link's public methods are named inconsistently. Some use lowerCamelCase (setTiming, setTransport, lastError, busy, trafficLog), while OpenPort, ReadMeasurementData and ReplyText are capitalised. Callers have to remember which style each method uses. Every call site, tests included, should use one capitalised naming style.

RecorderLink mixes two naming styles. OpenPort, ClosePort, ReceiveBlock and ReplyText are capitalised, but setTiming, setTransport, lastError, busy, timedOut, overflowed, replyBlock, openTrafficLog, trafficLog and setPortSettings are not. In this terminal test fixture, SetUp calls setTiming({2.0, 100}) and setTransport with the in-process transport right before OpenPort, so the two styles sit side by side. I am renaming to the capitalised form rather than lowering the rest, because most of the link's calls and the other test helpers already use it.

The rename happens in the link's header and source. Every caller then has to follow: the serial-port, packet, time-history and link fixtures, and probably the main window code too. A few names change more than their case: trafficLog becomes Traffic and setPortSettings becomes SetPort. Each of those needs a grep so no old spelling survives. This fixture needs only SetTiming and SetTransport, with the timing and the simulator wiring kept as they are. No new behaviour is involved, so the existing tests passing with only their call names changed is the check.